The updater tests wait on events with a scatter of hand-picked timeouts: most waits allow 10000 ms, the relaunch-script test allows 60000 ms, and other test files use 2000, 5000, 30000 or 120000. Nothing explains why each number differs. A loaded CI machine can trip the short ones, and the long ones make a real hang slow to report. There should be one shared upper bound that every test uses when it waits for an event, so the limit is set in one place and means the same thing throughout the suite.

Right now the updater tests wait on asynchronous events with bare literals. The fixture's `checkAndInstall` waits up to 10000 ms for `updateAlertController()` to become non-null. Every `finished.wait(...)` on the `updateFinished` spy uses 10000, and so do the `readyToInstall()` waits, the wait for a non-empty `m_alerts`, and the wait for the feed request count in the quitting test. The `Relaunch` test waits 60000 ms for the script to run, for the old process to finish, for the marker file and for the temporary file to disappear. Its `old.waitForStarted()` gets no argument at all, so it falls back to Qt's default.

Other test files are inconsistent in the same way. The document-command tests use 5000 and 2000, the document-file tests use 30000 and 10000, and the install test uses 60000 and 120000. None of these values encodes anything about the behaviour under test. Each one only bounds a failure: a wait that passes returns as soon as its condition holds, so a larger bound costs nothing on success and only delays the report of a real hang. The differing numbers mostly reflect how slow a machine someone had in mind when writing each test. That is why I want one named constant in a shared test-support header, `tests/support/EventGuard.h`. I'll call it `dw::test::kEventGuardMilliseconds` and include the header wherever tests wait.

I could give each file its own constant, or keep the short/long split as two constants. Either would keep the guessing and spread it out. One guard fits better, because it is a ceiling on "something that should happen is taking absurdly long". It is not a timing assertion. The value itself lives in the header, and setting it is the one choice this leaves for me to make there.

I need to watch for waits whose timeout is part of what the test checks. If a test expects something not to happen within a window, bringing it under the guard would change its meaning. The waits I'm converting here all expect a condition to become true or a signal to arrive, so they qualify. Any "stays false for N ms" check elsewhere should keep its own number. I also have to keep `ASSERT_TRUE` versus `EXPECT_TRUE` exactly as they are. The last temporary-file check in the relaunch test stays an `EXPECT`.

`old.waitForStarted()` gets an explicit bound too, so the whole relaunch test uses the same guard. The 120000 ms socket wait in the install test and the 60000 ms relaunch waits become the shared value. If that value ends up smaller than the old ones, those slow process-start paths get less room, so the constant has to be generous enough to cover them. The same holds in reverse: if it is larger, the old 2000 and 5000 ms waits take longer to fail on a hang. That is acceptable, because they return early on success.

None of these tests should change what they assert; they still pass and fail on the same conditions. What I would check is that the suite passes with the shared guard, and that the tests reference the constant rather than literals. A quick search for `qWaitFor`, `.wait(`, `waitForStarted` and `waitForFinished` with numeric arguments should show any stragglers left in other test files.